Several parts of the app each decide on their own which book a file belongs to, and they disagree. The statistics daily rows use looser rules than the room or the cards, and the per-book totals need a made-up child path to get a folder's book. The statistics should name a book exactly as the works tree does: the folder itself, or a chapter lying directly on a shelf.

Right now `Statistics::bookOf` takes the path relative to `m_root`. It gives up on anything starting with ".." or still absolute. Otherwise it joins the first two segments with a slash. This rule differs from the room's, which wants at least three segments and rejects "..". It also differs from the cards and the other per-book code, each with its own variant. A chapter file directly on a shelf comes out as shelf plus file name, extension and all. `bookTotals` works around the rule by passing `book->tag()` with a fake "/x" appended, so that a folder reads as something inside itself.

I'll route this through the shared shelf reading in works/shelves.h, which the room, the cards and the other per-book code also move onto. `Works::placeOf` gives the shelf and the top item. `BookRef{shelf, top}.key('/')` keeps the slash-joined form the daily rows already store. Then a folder names itself, so the "/x" trick in `bookTotals` goes away. Before relying on it, I still need to check how `placeOf` handles paths outside the root and ".." segments. A test should pin a chapter inside a book folder, a chapter lying on the shelf, the book folder itself, and a path outside the root.